Entry names of the form "<pid>-<n>.copy" or "<pid>-<n>.tmp" are mapped back to the process that opened them. A name with a digit run too large for a process id currently overflows and yields a wrong or garbage pid. Such names should be treated as owned by no process.

EntryProcess finds the first dash and rejects a dash at position 0, a missing dash, or a dash past position 10. It then builds the pid digit by digit as pid * 10 + digit. Up to ten digits get through that check, and ten digits can exceed what pid_t holds. The multiplication then overflows a signed type. That is undefined, and in practice it can wrap to an unrelated or negative pid that callers probably pass on to liveness checks such as ClearIfDead. The length cap does not cover this, and tightening it to nine digits would wrongly reject real large pids.

I'd rather let std::from_chars parse into pid_t itself. It reports out-of-range and stops at a non-digit, and I require it to consume exactly up to the dash. That replaces both the digit loop and the length cap. A minus sign cannot reach it, because the dash is the first '-' and position 0 is rejected. The file probably needs a <charconv> include. Tests should check that a value one past pid_t's maximum returns 0, that the maximum itself parses, that non-digits return 0, and that ordinary names still work.